The write command reads the locator's record, rebuilds it from the record's fields, and sends that back. Any bits the fields cannot show are lost or altered. If an untouched field holds a value we would refuse to send, the whole write is refused. The user only asked to change the given fields.

Writing should change just the bits of those fields and return every other byte as the locator holds it. The read-back should then compare all 42 bytes, which catches any drift. The help text should say so.

Right now runWrite reads a ConfigRecord and asks the patch for refusals against the current record. That means values the user never gave can block the write. It then sends patch.appliedTo(current) as a record and verifies field by field. Going through ConfigRecord is lossy: anything the parsed fields do not carry, such as reserved bits or odd encodings, does not survive the round trip. The fix is to keep the raw bytes. readRecord gains an optional QByteArray out-parameter holding the 42 record bytes as they came. The patch applies only its own fields' bits onto those bytes via appliedToBytes. sendFrame and verifyWritten now take bytes, so verification can compare all 42 bytes instead of only the fields. The refusal check against current goes away here, because untouched fields are no longer re-encoded. Checking the user's own values presumably still happens earlier, where "every value is checked before anything is sent". The production loop uses refusalsOfOwnValues for the same purpose.

One edge case is the battery level, which the locator reports in vendorNum. It can change between the read and the read-back, so a strict byte compare would report false mismatches. For that reason verifyWritten takes patch.fields() and compares vendorNum only when it was given. The production run needs the same call changes. Tests should pin down three things: an untouched field with an unsendable value still lets the write through; unrelated bytes come back unchanged; and a battery change is ignored unless vendorNum was written.